The pipe client class keeps its pipe and I/O event as raw Windows handles that it initialises and closes by hand. A missed close or an early return can leak a handle. Ownership should close both automatically, as elsewhere in the runtime.

In this header, `pipe_` starts as INVALID_HANDLE_VALUE and `ioEvent_` starts as nullptr. Both are guarded by `mutex_`. The implementation probably tests each against its own sentinel and calls CloseHandle itself, in the destructor and wherever the connection breaks or reconnects. Two different "empty" values for two handles is easy to get wrong, and every exit path has to remember both closes. The sink and queue headers are moving to the same RAII types from runtime/base/UniqueHandle.h. I want `UniquePipe` and `UniqueEvent` here too, so the invalid value is the wrapper's concern and destruction closes the handle.

The guard annotations stay exactly as they are. In the .cpp, the raw comparisons need a look and probably become `valid()` checks. Calls such as CreateFileW and CreateEventW need to assign into the wrapper, and ReadFile/WriteFile and the wait calls need `.get()`. Any manual CloseHandle should turn into `reset()` so nothing is closed twice. A test should show that reconnecting after `broken_` leaves exactly one open pipe and one event, and that destroying the client closes both.